Code that waits for memory to free up polls the available physical memory over and over. Each poll today goes through the full memory query, which gathers every figure, physical and virtual. That is more work than the question needs. Polling should be cheap and should still give the same kind of answer.

Today ZRAvailPhysicalMemory calls plat::QueryMemory() and keeps only availablePhysical. QueryMemory fills the whole MemoryFigures struct, including totalVirtual and availableVirtual. The availableVirtual comment points back into this file for how that figure is worked out, so it is probably not a trivial read. The wait loops need none of that. I will add a separate plat::AvailablePhysicalMemory, declare it in the header, and point ZRAvailPhysicalMemory at it. The other three ZR* wrappers keep using QueryMemory.

The new function reads /proc/meminfo once into a 4096-byte stack buffer. It uses open and read with O_CLOEXEC, looping until EOF or the buffer is full. O_CLOEXEC keeps the descriptor from leaking into processes started with posix_spawn. I use this instead of ReadWhole so each poll stays small. The function then pulls MemAvailable out with the existing ParseMeminfoField. If the file cannot be opened or the field is missing, it falls back to sysinfo freeram times mem_unit, through SaturatingMultiply. If that also fails, it returns 0. A test should check that the result is nonzero on a normal host and not above totalPhysical.